Our Decimal type cannot be turned into the standard library's decimal.Decimal without losing exactness, and it does not work with format() or f-strings such as f'{d:.2f}' or f'{d:,.2f}'. Users want an exact conversion to decimal.Decimal and formatting that matches the standard library's decimal module.

The docstring header holds inline constexpr strings for the Python-facing methods, each starting with a text signature line and "--" so that inspect can read it. Decimal has no entries yet for converting to the standard library decimal or for __format__. So I am adding doc_Decimal_to_decimal and doc_Decimal_format_spec. to_decimal is defined as decimal.Decimal(str(self)), which makes the round trip exact. The docstring also notes that the reverse, Decimal(a_decimal_Decimal), is exact and raises OverflowError beyond 38 significant digits. That matches the converter comment, which now takes the standard library decimal through its text.

I want formatting to delegate to the standard library decimal, not to a hand-written format-spec parser. That way fill, alignment, grouping, precision and rounding under the current context all match exactly. The method tables in the Decimal type still need checking so they reference these names.

Tests should cover:
- to_decimal() equals decimal.Decimal(str(d)).
- f'{d:.2f}', f'{d:,.2f}' and f'{d:>12}' give the same output as the matching decimal.Decimal.
- Rounding follows a changed decimal context.
- Decimal(decimal.Decimal(...)) with more than 38 significant digits raises OverflowError.